The start-up tests are tied to steps the shell should not drive itself. They expect the shell to call a separate update step and an "introduction" step on the program windows. They also expect the shell to ask whether pending edits should be discarded when the window closes. We want the start-up sequence reduced to creating the data module, the main window and the pages, showing the window, and tearing down in order. The tests should check only that sequence and that the window really appears on screen. They should no longer depend on hooks that belong to the window's own behaviour.

Today the start-up tests expect this call log from the fake windows: createDataModule, createMainWindow, startUpdate, createPages, showIntroduction, destroyPages, closeConnections. The fake overrides startUpdate and showIntroduction and logs each one. It also starts the test's whileRunning callback from showIntroduction through a queued invocation. It answers hasPendingEdit from a pendingEdit flag in its log, and closeConnections clears that flag. One test, ClosingWithAPendingEditAsksAndNoKeepsTheWindow, drives two close attempts. It checks that the first "No" keeps the window visible and pins the Portuguese question text and its default button.

The shell is dropping these responsibilities. Update and introduction are things the main window can do when it first appears. The pending-edit question probably belongs with the window or page that owns the edit, not with the generic shell. The data module already reports the start-record refusal by throwing instead of showing a dialog itself, so the move away from UI in the lower layers is under way. Once the shell stops calling startUpdate, showIntroduction and hasPendingEdit, the fake must stop overriding them. The tests that rely on them must change, or they will not compile.

The catch is that whileRunning needs a new trigger. I could keep a dedicated "shown" hook on the windows interface, but that brings back the kind of extra entry point I am removing. Instead, the fake's Target widget takes a reference to its owner and overrides showEvent. On the first show only, it logs "shown" and queues whileRunning on the widget. A later show, for example after a hide, must not log again or start the callback twice, so a m_shown guard is needed. The queued connection still matters, because the callback has to run once the event loop is going, not inside the show call. With this, the expected log becomes createDataModule, createMainWindow, createPages, shown, destroyPages, closeConnections. It also tests something real: that the shell actually shows the window after the pages exist.

The pending-edit close test goes away, since the shell no longer asks. Whatever now owns that question should test it where it lives. That location still needs a look so the coverage is not simply lost. In the signal test I drop the pendingEdit setup, because the flag no longer exists. The test still checks that SIGTERM, SIGINT and SIGHUP run the exit sequence without a question. The test where a signal arrives during a start-up message now counts "shown" instead of "showIntroduction", still expecting zero, so it still means the main window is never shown.

Beyond that, I reflow a few long statements in FullCycleWorksOnPlainCopiesAndWritesThemBack to the line width: the permissions mask and the user-access expectation. Their meaning does not change. The other expectations stay as they are: geometry read during creation, the rewritten settings bytes, no leftover .tmp files, no dialogs, the display name and the stylesheet.

What the tests should pin down is the exact order of the reduced call log, with "shown" between createPages and destroyPages. whileRunning must see the window already populated, which rowsWhileRunning equal to "Saldo inicial" confirms. And "shown" must never be logged when start-up ends before the window appears.